When a meeting search finds nothing, the search index is rebuilt from the whole vault every time, even when the vault has not changed since the last build. It also fails when another process is already writing the index. An empty search should rebuild only when something changed, should wait for a writer that is already at work, and should let tests set the timing.

Today search_meetings runs the query. If it gets no hits and the query is not blank, it calls build_search_index on the opened index and the vault root, logs a one-line "warning: rebuilding the search index:" on stderr if that fails, and searches again. So every miss pays for a full rebuild. When another writer holds the lock, the writer cannot start and the search just logs a warning. I'm replacing that call with refresh_search_index. It skips the rebuild when the last commit's fingerprint matches the vault, waits for a busy writer, and otherwise rebuilds. The warning path and the second search stay as they are.

The wait limit and the settle time need to be settable without changing the tool's own signature. So I'm adding search_meetings_with, which takes SearchRefreshOptions. search_meetings forwards to it with the defaults. The header has to declare it, and the search_meetings comment needs updating. Tests should pin down four things: an unchanged vault is not rebuilt, a changed vault is rebuilt and the new hits are found, a held lock is waited on up to the short writer_wait given, and a refresh that fails still lets the second search answer.